When the settings file contains a value of another type whose text ends in a backslash, storing one of the tool's own values corrupts the file. For example, a file whose last line is `"Folder"=C:\temp\\` reads back as `C:\temp\`. After ScanCommNo or LanguageFlag is written, that line runs on into the next one, and the newly stored value is lost or mangled. Writing must keep such values exactly as they read, and every stored value must read back correctly. A file that is written and read again must also stay stable, so repeated saves cannot slowly damage it.

The store reads a .reg-style file into keys and values, changes the one value being stored, and writes the whole file back. The existing test for this, WriteKeepsEverythingElseAndReplacesTheValueType, seeds a file that contains a foreign value, `"Odd"=hex:01`. It checks that the value's text survives as `hex:01`, which means values of other types are kept as their raw text after the `=`. The formatter probably writes that text back unchanged. That is fine until the text itself ends in a backslash.

The problem is that the reader treats a trailing backslash as a line continuation. A file's last line can legitimately end in two backslashes, and the reader drops one of them, so the parsed text is `C:\temp\`. When the file is formatted again, that value comes out followed by a line break. The reader then joins it with the next line, which is often the value we just stored. I think the cleanest fix is in the formatter: when it emits a raw value whose text ends in a backslash, it writes it in a form the reader turns back into the same text. Then parsing and formatting agree with each other. The other option is to strip or reject such values on read. That would quietly change what the user has in the file, and the existing test's promise that everything else is kept argues against it. I still need to check exactly how the reader treats continuations in the middle of the file versus at its end, so that the escaping I pick reverses correctly in both places.

On edge cases: the seed file ends without a newline, because that is the case where the reader drops a backslash. I also want two writes after it, one integer and one text. That way the value being added is a new line placed directly after the troublesome one, not a rewrite of an existing line. Texts with several trailing backslashes are worth thinking about too. The rule has to be one the reader reverses exactly, not something that only works for a single backslash.

Several tests seed a file by hand with QFile, open and write. I'll add a small SetContents helper to the fixture. It reports failure if the file cannot be opened or if fewer bytes are written than the text holds, so each test can wrap it in ASSERT_TRUE. I'll convert the existing seeding test to use it as well.

The new test should pin down four things. The value first reads as `C:\temp\`. After both writes the key holds exactly three values. Folder is unchanged, ScanCommNo is 3 and LanguageFlag is ChineseGB. Finally, parsing the written file and formatting it, then parsing and formatting that again, gives the same text, so the output is a fixed point. A fuzz target over the settings reader probably exercises the same parse, write and parse property on arbitrary input, and this test is the concrete case that keeps it honest.